The CLI can only speak text aloud or write a single WAV file. Users want to convert .txt and .rtf files in batches to WAV or MP3, optionally with subtitles. The audio path needs to feed an MP3 encoder instead of a WAV file without duplicating the speech pipeline.

Today WavWriter is a concrete class. Its open, write (both the int16_t* overload and the QByteArray overload), close, hasFailed and errorString are non-virtual, and so is its destructor. SpFileStream keeps a WavWriter and feeds it the synthesized samples. The natural way to let an encoder take the audio is a sink that SpFileStream accepts in place of the file. Subclassing WavWriter avoids a separate interface and keeps SpFileStream's member type and its Close and error paths unchanged. So I make the destructor and those methods virtual. A subclass deleted through the base pointer inside a std::unique_ptr needs the virtual destructor.

isOpen, dataBytes and setDataLimit stay non-virtual. A subclass must therefore keep the base's m_file state meaningful, or SpFileStream::isOpen will report wrongly. That needs a look when I write the encoder.

Alongside this, I add an SpFileStream::Open overload taking a std::unique_ptr<WavWriter>. It calls open() and takes errorString() on failure. It should handle a null writer without crashing.

For the subtitles, word events need a sample position, so SpeechStream::word gains a sample argument. SpVoice and DirectSS each re-emit it as WordSample.

Tests should cover a batch with one missing input. The exit status should be 1, and the error should name only that file. Both good WAVs should be complete, and no stray files should be left behind. A second test should check that the MP3 runs as long as the WAV of the same text, and skip when lame is absent.